Sorting the sequence list is only checked by name and by length in ascending order. Sorting by destination name, and reversing a sort, also need to work reliably: the list must come out in the right order for each direction, and the host must be told that the list was re-sorted and what the selection now is. Otherwise the UI can show a stale or wrong order.

The existing test sends kSeqSort with a TSeqSort for length with flag 1 and gets the shortest first: B (2 s), b (3 s), A (6 s). Nothing yet shows that flag 0 reverses a length sort. Nothing covers sort key 2 (destination name) either, so that path is probably missing or broken in the sort handler. I want both pinned down. I set destinations with kSeqSetProperty on CFLVSequence::kDestinationName. I give them in an order unlike the names: after the descending length sort, A gets "z", b gets "m" and B gets "a". That way a destination sort cannot pass by accidentally sorting on the name.

With key 2, flag 0 should give B,b,A, and flag 1 should give A,b,B. The flag seems to mean the opposite here from the length case, where flag 1 is ascending. I need to check how the handler reads flag for each key, so the tests match what is intended and not a coincidence. I clear host.log before the destination sort and expect exactly two notifications. The first is kNotifySeqSorted, and the second reports the selection, which is empty here. This makes sure a sort does not fire extra or missing messages.